Publishing a PDF writes the publication row and then its audit row in separate transactions, while the lock on the database's CADCLI rows is held in a third transaction that is only rolled back at the end. If the connection drops between the two writes, the publication is saved with no audit row. Publication and audit should be written together in the transaction that holds the lock, so that either both are saved or neither is. This needs the provider to be able to apply a dataset's change log inside a transaction the caller already has open.

Today `Provider::applyUpdates` posts any pending edit, returns early when `changedRows()` is empty, and then opens its own `sql::Transaction` on `m_connection`. It writes every logged row, commits, marks the written rows applied and drops discarded rows. When a reconcile handler aborts, it rolls back, sets `aborted` and zeroes `applied`. Because it always commits its own transaction, `Publication::write` cannot put the DSTABWEB write in the `turn` transaction that holds the lock, and the audit row goes through yet another transaction.

I want a second `applyUpdates` overload that takes the caller's `sql::Transaction`. I'll move the writing loop into a private `write` helper. It returns the written row indices, or `std::nullopt` when the run aborts, and it never commits. The existing overload opens its transaction, calls the helper, commits and then marks rows applied, so it behaves as before. The new overload leaves the commit to the caller but still marks rows applied and drops discarded rows before it returns. If the caller's commit fails afterwards, the change log will already have been cleared, so the header comment has to say that plainly. On abort the helper still rolls back the transaction it was given, which here is the caller's, and that needs documenting too.

Beyond the provider, `PublicationAudit` needs a `record` that takes the transaction. `ensureTable` has to run before `turn` opens, because creating the table probably cannot share that transaction. `Publication::write` then commits `turn` instead of rolling it back. Tests should check that both rows exist after a successful publish and that neither exists when the audit insert fails. For the new overload they should check that an abort rolls back the caller's transaction, that the overload does not commit on its own, and that the change log is empty once it returns.